When a writer process dies partway through updating a shared index, other processes that already have it open fail with error 222 (corrupt index) on their next read, even though the index can be repaired where it is. Readers should repair the dead writer's half-written file and carry on, so one crashed writer does not break every other user of the table.

Today `RefreshAfterOthers` rereads the header when the semaphore reports a change. If `state.file.unfinished()`, it raises `kCorruptIndex`; otherwise it rereads the tag headers. The refresh runs inside a read, and no live writer can be working then, so a mark can only be a dead writer's. Raising 222 there is wrong: the write bracket can repair it. I can't call `RepairShared` from inside the read. Two readers that both meet the dead writer's work would each wait for the other to leave its read. So I take the step-out logic that `EnterRead` already uses for a dead holder and move it into `RepairInRead`. It suspends the read, rereads under the write bracket, then resumes the read. `EnterRead` and the refresh both call it.

In `openTags` I test `marked()` rather than `unfinished()`. When others hold the table, `RepairShared` goes under the bracket, which waits for any writer still at work. When the table is unshared, an unfinished file still raises 222 so it is rebuilt alone. A mark there without an unfinished update still does not raise. Tests should kill a writer mid-update and check that a reader's refresh repairs the file instead of failing. A second test should have two readers meet the same dead writer's work at once and check that neither hangs.